In the diagnostics dialog, clicking Stop while the card is slow to finish a single call seems to be missed: the selected row keeps running instead of stopping. The row should end once that call returns, so users can cut a run short even during long waits.

The change I'm planning is only a new test, so I'm inferring the bug from what it checks. A Stop click landing while the card is inside a slow call (finishMs of 400, click after 100 ms) probably isn't delivered until the row is over. Either the wait blocks the event loop, or the stop flag is only read before calls and not after one returns. The expected outcome is that the call in flight completes, nothing more is issued for that row, and the time cell shows "N/A" rather than a measured value. Aborting the call partway seems wrong, since the card is still busy with it.

So the dialog code still needs a look. The wait should let a queued click be processed, and the stop flag should be checked right after each call returns. The test clicks IDC_STOP from a QTimer::singleShot, runs OnExecuteSelected on row 1, and checks that g_polls is 1 and that row 1's time cell reads "N/A". It resets the card faults afterwards so later tests aren't affected.